The continuation lines in the KML track writer's multi-line JoinLines calls in Begin and OpenSegment are misaligned. They sit at an indent that no longer matches the opening bracket, so the code does not conform to the project's formatter style. Other writers have the same drift. The fix should be purely cosmetic: the bytes written to the KML file must stay exactly as they are.

Begin writes the XML header, Document, name, Style and Folder lines through a single JoinLines call. OpenSegment writes the Placemark, LineStyle and LineString block through another, then appends "<coordinates>". In both calls the wrapped string arguments are indented as if the call were shorter. They no longer line up under the opening brace of the initializer list, so the formatter flags the file. The likely cause is that the call was renamed or re-wrapped without reformatting. In Begin I only re-indent the continuation lines so they align under the brace. In OpenSegment the expression JoinLines(...) + "<coordinates>" is too wide to align that way, so I break after Write( and indent the whole argument one level. That is the layout the formatter itself produces. I could hand-align it some other way, but the next formatter run would just undo it.

No string literal, no argument order and no concatenation changes, so the output is identical. The waypoint writer needs similar cleanup. There, the one-line if that calls JoinLines gets braces and a wrap. A useful test writes a track and compares the result byte-for-byte with a stored reference file.